Two dialogs, the tree view (TfrmTree) and the disc layout view (TfrmDiscLayout), each build the same body by hand. That body is a horizontal splitter holding the folder tree on the left and the file entry grid on the right. Both also repeat the same loop that counts a folder's entries, resizes the grid and fills one row per entry. The copies have to be kept in step by hand. I want this shared structure defined once in the folder tree helpers, so that each dialog supplies only what differs: its headers, column widths, tree width and how it fills a row.

Today each dialog's constructor creates a QSplitter named "Splitter1" and a header-less single-column QTreeWidget "tvDir". It adds a QTableWidget "fl" configured through SetUpEntryGrid, sets the "Double click on a file name to extract" tooltip, gives the grid a stretch factor of 1 and sets fixed sizes: {121, 439} in one dialog and {145, 495} in the other. In each, the second size is roughly the sum of the grid's column widths. Each tvdirClick walks the selected TDEntry's linked list twice, once to count for ResetEntryGrid and once to fill the rows. The only differences are the cell contents, such as the numbered names in one dialog and the date column in the other.

I plan to add a factory that takes the parent, the tree width, the headers and the widths, and returns the splitter, tree and grid as a small struct. The dialogs still hold member pointers, so they simply assign from it. The object names have to stay the same, because other code may look widgets up by name. I derive the grid pane's size from the summed column widths instead of passing it in. This gives 432 and 466, not the old 439 and 495. Since the grid stretches this probably matters little, but it is a small visible change worth checking. For filling, I add a helper that does the count, the reset and the walk, and calls a std::function with the row index and a mutable TFEntry&. It is mutable because SetCell stores a non-const entry pointer.

The null directory case stays covered: both loops guard with `dir ? dir->FirstEntry : nullptr`, and ResetEntryGrid keeps one empty row when the count is zero. A test should pin down three things: the row count for an empty directory and for a null one, that rows come out in list order with sequential indices, and that the widget object names are unchanged.